The tests for a copy whose source file changes mid-copy are spread over two long tests. They repeat the same setup and use different file sizes. Each fires its change only when a progress signal reports one exact value (45 or 20), so they quietly stop testing anything if the progress steps ever move. I want these cases (source edited under Verify, source shrunk, source deleted while open) covered by one short test. It should keep checking the result and code of each copy, that a failed verified copy leaves no target behind, and that the deleted source still copies whole.

Right now the Verify behaviour sits in its own test. It writes 9000-byte source and target files and calls VerifyFile directly. It flips one byte at offset 8500, expects code 110000 and the "Target file is not the same as the source file..." text, and then runs a full copy with Verify on. That copy overwrites offset 10 with "ZZ" when Progress reports exactly 45. A second test handles the shrink: it resizes a 20000-byte source to 5000 bytes at progress 20 and expects code 62 with "Input past end of file". It then sets up a separate src2/dst2 pair and deletes the source at progress 20, expecting an intact copy. The three copy scenarios share one shape (fresh source, fresh copier, one disturbance partway through, check the outcome), but each is written out by hand.

The weak point is the trigger. Comparing `v == 45` or `v == 20` assumes the copier emits exactly those percentages. With a different block size or file size, the lambda never fires, the source never changes, and the test either fails for the wrong reason or, worse, checks a copy that nothing disturbed. I'll fire on the first progress value at or above 20 and use std::exchange on a local flag so the change runs exactly once per copy. That is why I'm adding the functional and utility headers.

I'll put the three scenarios in a small local table. Each row holds the disturbance as a std::function, whether Verify is on, the expected copy result and the expected code: 110000 for the edited source under Verify, 62 for the shrink, 0 for the deletion. All rows use a 20000-byte source, so the same ">= 20" point lands well inside the file. The Verify row rewrites the whole source as the pattern with "ZZ" at offset 10. That is simpler than opening the file for ReadWrite inside a signal handler, where an ASSERT could only return from the lambda anyway. Each iteration rewrites src, removes any dst left behind and takes a new copier, so the rows don't leak into each other. I'll stream the expected code into the result check so a failure names its row.

I'm dropping the direct VerifyFile comparison and the message-text checks. The codes already tell the three outcomes apart, and I'd rather keep this test about behaviour under a changing source than about wording. Whether the texts are covered elsewhere still needs a look. For the Verify row I keep the point that matters most: after a failed verified copy, dst must not exist.

One edge to think through is lifetime. `copier` returns a reference that is probably owned by the fixture, so each connection outlives its iteration. The lambda captures the loop's `changed` flag and the row by reference. That should be harmless, since nothing emits Progress on an older copier after its copy returns, but it's worth keeping in mind. The row reference itself points into the array, which lives for the whole test. The deletion row relies on an open file staying readable after unlink, which the old test already assumed.

After the loop, dst comes from the last row, the deleted source, so I'll check once that it equals pattern(20000). That pins the claim that the data is still read whole. Across the rows the test also pins that an edited source fails verification and leaves no target behind, and that a shrunk source fails the read with 62.